The users window can grant and withdraw function rights, but nothing lets an administrator decide which other people's projects a given user may open. There should be a "用户数据权限" button that opens a window for the user under the grid's cursor. It lists the projects created by others that he could still be granted, and those already granted to him. Both lists can be searched by project name or by creator, ignoring case. This matters because without it, project access can only be changed by hand in the database.

The data layer already has grantProject and openableProjects, and the users window already has a grant/withdraw flow for function rights. What is missing are the two reads the new data-rights window needs. One is the projects a target user could still receive. The other is the projects he already has in userDataAuth, each shown with its creator's name. I am adding grantableProjects and grantedProjects beside deleteUser, each taking a ProjectSearch (Name or Creator) and a search text.

The grantable query joins mainProject to projectuser for the creator name. It excludes projects already in userDataAuth for that user, and it excludes projects he created himself (a.userID <> ?), since those are always his. The granted query joins userDataAuth, mainProject and projectuser twice: once for the target user's own name and once for the creator's. Rather than building two query variants, I always append one condition on either the project-name column or the creator column, with the pattern '%' + trimmed text + '%'. An empty text then becomes '%%', which matches every row, as the header promises. Case-insensitivity goes through dm.likeOperator(), so each backend supplies its own operator and I hard-code neither LIKE nor ILIKE. The text is passed as a bound parameter, so names with quotes or spaces, like "东区 阳台'一期'", work without any escaping. Results are ordered by projectID so the lists come out in a stable order.

Dates need care. CreateDate is formatted as yyyy-MM-dd HH:mm:ss. startDate and endDate may be NULL, so a small helper returns an empty string for NULL and an ISO date otherwise, instead of letting the UI print an invalid date. Both functions throw DbError through dm.run, like the rest of this layer.

Elsewhere, Tfrm_user gets dataAuthClick. With no row selected it shows kNoRecord; otherwise it opens Tfrm_userDataAuth modally for that row's user. The test should pin down these points. A user's own projects never appear as grantable. Granting moves a project from the grantable list to the granted list and makes it openable for him. Withdrawing removes only his grant, so bob keeps his grant of the same project. The granted row shows the creator's name, not the target user's.